Adaptive tuning only glides tones on Kelvara's own synthesizer, and only while the document's timbre is the selected program. Keys mirrored to an outside MIDI synthesizer keep their fixed pitches, and with any other program selected nothing is adapted at all. Adaptive tuning should retune whatever the keys play on: the internal synthesizer, and an outside one by pitch bends or single-note tuning changes. That way the adapted chord is heard the same on both.

Today the adaptive player holds a SynthController next to the player it wraps, main_. glide_step sends each step straight to synth_->glide_note, passing the tone's nominal pitch and its current pitch. adapt_sounding gives up when document_timbre_selected() is false. notes_on drops instances equal to SynthController::kNoNote. So the glide never reaches the mirroring player, and in the owner the adaptive player sits under keys_ rather than above it. The player interface already offers retune(instance, hz). I'll drop the controller entirely and send each step through main_->retune. Each NotePlayer then decides how to carry it out: the synthesizer glides document-timbre tones exactly, and an outside synthesizer gets bends or single-note tuning. That is better than teaching the adaptive player about every destination. The Move struct loses started_hz, since retune only needs the target. The program check and the kNoNote filter go, so every instance from notes_on gets a tone.

In the owner, adaptive_ has to wrap keys_, the MirroringNotePlayer, and be declared after it, so the MIDI input plays through both. The outside player's retune probably needs a bend helper like the bend_for_key now used in the MIDI file retuner, with the bend range taken from the settings. Tests should pin down three things. A retune on a mirrored note reaches both players. Steps come in fractions of a cent. Tones of another program are still handled sensibly by the synthesizer's own retune. The mirroring and synthesizer retune implementations still need a look.